The Linux peer-verification code reads a process's start time from its stat line using its own small parser, separate from the general stat parsing. Two copies of this fiddly parsing can drift apart. The start time should come from one shared place, tested once.

Today `parseProcessStartTime` has its own test in the peer code-signature tests. It checks that the start time is read after the last closing parenthesis, so names like "a) b (c) d" and a single space still parse. It also checks that a missing parenthesis, a line that ends too early, an empty field, a negative value, a value too large to fit, an empty string and ")(" are all refused. The general stat parser in the procfs code covers the same ground with its own cases, including the comm field running to the last parenthesis, embedded newlines and negative ticks.

I want the peer check to get its start time through the shared stat parsing rather than keep a second parser. Once that happens, the standalone test no longer has a function to test, so I am taking it out of this file. The edge cases still need to be covered by whatever tests the shared parser. The procfs stat test is also changing in this batch, so I still need to check where that coverage ends up. Probably the tests should pin the last-parenthesis rule, early truncation and overflow refusal in one place.